On this desktop, holding a browsing key (arrows, Page Up/Down, Space) is never recognised as auto-repeat. Reader pausing during fast browsing therefore never kicks in. The Control-modified command letters also never fire. A held key should count as a repeat, and Control should work as the Command modifier.

This file notices a held key through kRepeatBit, which is bit 30 of a key message's lParam. That is its own literal, written as intptr_t(1) << 30. The input layer's Key, though, takes only a key code and a down flag, so lParam never carries the bit and s_bNeedPause probably never gets set. The input layer is gaining a repeat value, kKeyRepeat, and the GTK host now passes it in when a press arrives for a keycode that is already down. I want this file's constant tied to that value instead of its own literal, so the two can't drift apart. Defining the bit in one place, the input header, is better than matching magic numbers across the backend and this window. The key list and IsBrowseKey stay the same.

Control is handled elsewhere. IsKeyDown(256) now reads the modifiers the backend records, and that backs kCommandKey here.

A test should check several things:
- A Control-less 'l' does nothing.
- With Control, 'l' rotates 90, and two 'r' presses bring it to 270.
- Upper-case 'L' is ignored.
- Right-arrow pressed, then repeated, then released advances two pictures, and the next picture shows upright once things settle.